Clicking the Draw button pulls keyboard focus out of the field being edited, such as the density field. The user then has to click back into the field to keep typing. Pressing Draw should leave the focus in that field, the way a speed button behaves.

Right now the Dibujar button is an ordinary checkable QPushButton. Its focus policy is the default, so a mouse click gives it focus before Dibujala runs. After drawing, QApplication::focusWidget() is the button and no longer the field the user was editing. The cleanest fix is to set Qt::NoFocus on Dibujar in CreaControles. The button then never takes focus, and nothing else has to change. The other option is to remember the focused widget and restore it after Dibujala. That is fragile and would flicker. A side effect of NoFocus is that the button can no longer be reached with Tab. That is probably fine for a speed button, but the form's tab-order expectations still need a check.

The test makes the form active and focuses elPanelDensidad. Focus arrives asynchronously, so it waits with qWaitFor. Then it presses Draw through PulsaDibujar. It asserts that the drawing actually happened via yaDibujado, and that focusWidget is still the same field.